The top bar is supposed to show a little shunting engine, but the art library has no model for one. Only the full-size locomotives and wagons exist. I want a small shunter in its own fixed green-and-cream livery that is never tinted, so the top bar has a fitting locomotive.

The art namespace already builds locomotives such as RepairTrain, DieselEngine and ElectricEngine from the shared helpers Chassis, Lamp, Box and CylinderZ. None of them is a small yard shunter, and they are probably tinted for each player. The top bar wants a distinct engine that keeps its own colours, so I'm adding a separate ShuntingEngine and declaring it in the header. The header comment says the green livery is never tinted. I'm not reusing one of the big engines at a smaller scale, because the proportions are different: a long low hood with an exhaust stack, and a tall cab at one end.

The shape is a 30-unit chassis in a darkened kRed. A green hood sits off-centre toward the rear, with a cream cap strip and a black exhaust cylinder. The green cab sits at the other end, with a cream roof, kWindow panes front and back, cream side trims, and one lamp on top of the cab. The parts need to stay inside the chassis length and line up on the shared 3.8 base height. Whoever renders the top bar still needs a look to make sure it skips tinting for this model.